The test suite can only launch the parisp program itself, so romconv cannot be exercised through the same harness that feeds standard input and captures output and exit status. The helpers that read a board's trace and board file back into sent instructions and memory records live inside one test file, and two files each have their own line splitter. Tests of other programs need the same runner and readers.

Right now run_parisp_as does all the work: it writes the input to a temp file, forks, changes to cwd, sets a 60-second alarm and execs the fixed PARISP_EXE. I want one more layer underneath, run_program, which takes the executable path as well as argv0. run_parisp_as then just forwards to it with PARISP_EXE, so existing callers behave as before. The only difference inside is that execv gets exe.c_str() instead of the constant, so input handling, the alarm and the status collection stay exactly as they are for both programs.

I also want to move lines_of, sent_instructions, writes_of and records_of out of the memory-options test's anonymous namespace into the shared helper, and declare them in the header. Another test file has its own lines_of built on find('\n'). It has to go, or it will clash with the shared one. I'll keep the istringstream version. Both drop a final empty piece after a trailing newline, and count_prefixed only counts lines with a given prefix, so it probably won't notice the switch, though I should run it to check. The decoder samples MOSI on each rising edge of SCK on writes to 0x378 and packs 32 bits into "cc hh ll dd". A new romconv test should confirm that run_program returns its output and exit status.